Two Qt panel test fixtures, QtPanelWindowTest and QtPanelEventsTest, each repeat the same setup: attach a recording handler, show the panel, wait until it is exposed, then clear the recorded events. Put that shared starting state in the common test helper header so the two cannot drift apart.

Today QtPanelWindowTest and QtPanelEventsTest each declare their own QtPanel and RecordingHandler members and an identical SetUp. That SetUp sets the event handler, shows the panel, asserts that QTest::qWaitForWindowExposed succeeds, and clears handler_.events, so each test starts from an empty record. Beyond that, each fixture only adds its own helpers: runModalWith in one, widget lookups and slider geometry in the other. Moving the common part into a base class in the testing helpers header, which already holds RecordingHandler and whenModalShown, seems cleaner than a free setup function, because the members and SetUp belong together and gtest fixtures inherit naturally.

The header now needs QTest, gtest and qt_panel.h. The members stay protected and keep their names, panel_ and handler_, so existing test bodies compile unchanged. The ASSERT_TRUE inside SetUp still works because SetUp returns void. Both fixtures derive from testing::ShownPanelTest and drop their copies. The existing tests are what pin down that behaviour is unchanged.